The sound generator that sits next to the FM chip is still a stub. Register writes are ignored and every render call returns silence, so games that play tones, noise or sound effects through it are silent. It should behave as an SN76489-compatible chip: three square-wave tones and a noise channel, each with 16 attenuation steps, driven by the usual latch/data byte protocol and mixed down cleanly to the output rate. Its full state should also go into and come back out of the machine's saved state, and the level meters should get per-channel peaks, as they do for the FM chip.

Right now `Psg::reset_psg` and `Psg::write` do nothing, and `render` only clears the output buffer with `memset`. The header already describes the chip as three tones and a noise channel box-filtered to the output rate, and it says `render` takes the chip clock and the output rate. So the interface is fixed and the body is missing. I need a real chip state and a stepping model, and the state has to be plain enough to serialise into a packed record of `kRecordBytes` (54) bytes.

For writes I follow the SN76489 protocol. A byte with bit 7 set latches a register from bits 6-4 and carries 4 data bits. Any other byte carries 6 data bits for the latched register. Odd registers are attenuations. Register 6 is noise control, and writing it reseeds the LFSR to 0x8000. The even tone registers take the low 4 bits from a latch byte and the high 6 bits from a data byte, so a period is 10 bits, and a period of 0 acts as 1024. Reset puts all attenuations at 15 (silent), all outputs at +1 and the LFSR at its seed.

The internal tick runs at clock/16. Each tone counter reloads from its period and flips its output when it runs out. The noise flip-flop runs at 16 << rate ticks, or at rate 3 the LFSR follows tone 2's rising edge instead. The LFSR shifts on each rising edge, with bit 3 fed back only in white-noise mode. I'll build the volume table once: 2 dB per step from a full-scale value, with step 15 at zero. I could simply sample the outputs once per output sample, but high-pitched tones would alias badly. So I integrate each channel's ±1 level over the exact span of ticks that make up one sample, carrying a fractional `tick_phase` across samples. The average is then scaled by the volume. That is the box filter the header promises, and it handles clock/rate ratios that are not whole numbers.

There are edge cases. If `clock / 16 / output_rate` is not finite or is not positive, the tick walk would never end or would divide by zero, so I output silence. A restored record may hold arbitrary bytes. On load I mask periods, attenuations, noise control and the latch to their bit widths and collapse outputs to ±1. A `sanitize` step, also run before each render, clamps the tone counters to 0..1024 and the noise counter to 0..128. It also resets `tick_phase` to 0 unless it lies in [0, 1). I write that check as a negated range test so NaN fails it too. Without this, a huge counter or a bad phase could overflow or stall the loop.

Outside this file, the header gains the state struct, the record functions, accessors and `take_channel_peaks`. The machine's save-state code probably has to call the record functions at the right offset. The YM2612 is gaining the same record and peaks interface in parallel, so the meter code should treat both chips alike. That still needs a look.

Tests should pin down several behaviours. A latch plus data pair sets the expected 10-bit period, and period 0 behaves as 1024. Writing the noise register reseeds the LFSR. Attenuation 15 gives exact silence. A tone of a known period gives the expected average output sign and amplitude. Save followed by load round-trips the state byte for byte. A record filled with garbage loads and renders without hanging. A zero or infinite rate yields zeros. `take_channel_peaks` reports the peaks and then clears them.